The main window has no way to reach the mail window or the reference viewer. Its menu and its reference pictures are meant to open those windows, so the main window needs to know about both windows that the program creates alongside it.

Today Program creates three windows: the main window, the mail window (Form2-sized) and the viewer ("Velmo - reference", 751 by 480). Each stands alone, and MainWindow keeps no pointer to the others. The coming menu actions and reference pictures have to show the mail window or the viewer. The simplest way is for Program to hand both to MainWindow right after it builds them. I use plain non-owning QWidget pointers because Program already owns all three through unique_ptr. MainWindow only needs to show them, so QWidget is enough and it avoids a dependency on PlaceholderWindow.

The pointers stay nullptr until they are set, so any user must check for that. Both windows must outlive the main window. I will make sure Program's destructor releases the main window last, and I will note that in its declaration. Constructor injection would also work, but Program builds the main window first, so a setter fits that order. The test checks that the main window's accessors return the exact addresses of Program's mail window and viewer.